The dialog layer cannot build two common control types from a dialog template: a plain single-selection list box and an up-down (spin) arrow control that steps a number in a buddy edit. Dialogs that use them fall back to a bare, inert widget, so a user cannot pick a line or step a value. Separately, a static label's '&' mnemonic does nothing, so Alt+letter does not move focus to the field the label introduces. These dialogs should work like their Windows counterparts: real list boxes, working spin arrows, and label mnemonics that focus the next control.

Today NewWrapper maps each template Kind to an MFC-style wrapper object and NewWidget maps it to a Qt widget. Anything unhandled falls through to a plain CWnd and a plain QWidget. ConnectWrapper then dispatches on the wrapper's dynamic type to hook up notifications. The Kind enum is gaining ListBox and UpDown, with CListBox and CSpinButtonCtrl declared beside the other wrappers. So the three places in this file need a case each. That means a new wrapper in NewWrapper, NewListBoxWidget and NewUpDownWidget in NewWidget, and a Connect call in ConnectWrapper. The spin control's Connect takes c.style, because UDS_SETBUDDYINT, UDS_WRAP and UDS_ARROWKEYS change its behaviour. The two widget factories still have to be written elsewhere, and so do the wrapper methods.

Mnemonics are a separate gap. BuildControls already walks controls in creation order and chains tab order through focusable ones. Windows sends a static's mnemonic to the next control in that order that takes focus, and Qt's QLabel::setBuddy sends it to whichever widget is set as the buddy. I'll keep a pending label in BuildControls. A Static whose text contains '&' becomes pending if its widget is a QLabel. The next focusable control becomes its buddy, and the pending slot clears. Tying this to the tab-order pass, and not matching by id or position, keeps it faithful to creation order.

There are edge cases. qobject_cast can return null if a static isn't built as a QLabel, for example an image static. Then no buddy is set, which is acceptable. A second '&' label before any focusable control replaces the first, so only the later one gets the buddy, which matches "next control" semantics closely enough. Some '&' may be literal, as in "&&". Those still arm the mnemonic, which is probably harmless but worth a look. A label with no focusable control after it is left without a buddy. The check runs before the focusable test on the same control, so a focusable static would become its own buddy. That needs a look, though statics normally aren't focusable.

Tests should cover several things. A template with a list box gets a CListBox wrapper and fires LBN_SELCHANGE only on user selection, not on SetCurSel. An up-down with UDS_SETBUDDYINT writes its position into the buddy and wraps only with UDS_WRAP. A "&Name:" static followed by an edit has that edit as its buddy.